The preferences-setup tests carry a case that only re-checks what neighbouring tests already cover: that startup registers defaults without writing, plus a few sample default values. It is part of a wider trim of the test suites. It should go, so the suite stays focused and cheaper to maintain.

RegistersMidiKeysAndTheResourceWithoutWriting spies on UserDefaults::valueChanged and calls start(). It then expects no writes, an empty string for MidiOutPort, true for CheckForUpdate, and channel 10 at bar0 plus ".pad1.channel". Each of these is a spot check of registered defaults against an empty store. AddsWhatIsMissingAtEveryLevelAndKeepsWhatIsStored exercises the same registration path from a partially stored bar0 map. So what remains probably still pins down the interesting behaviour: missing keys get filled at each level and stored values are kept. I am trimming similar overlapping cases in other suites at the same time, so I am dropping this one rather than rewriting it.

Before removing it, I still need to confirm that some remaining test covers two things. The first is that start() leaves the store untouched when nothing is stored. The second is that nested key-path reads fall back to their defaults. If neither is covered, the no-write guarantee should move into the surviving test as an extra assertion instead of vanishing. The fixture, m_store and the plist path stay as they are. Nothing outside the tests needs to change.